The picture loaders hand back raw FreeImage bitmaps that every caller must remember to unload by hand, including on early returns. That is easy to get wrong and leaks memory. Loaded pictures should release themselves automatically wherever they are used, from the loader through the tests, fuzzer and benchmarks.

Today LoadPictureBytes, LoadPictureFile and the internal Decode, LoadJpeg and LoadBitmapFile return a bare FIBITMAP*. Every caller pairs that with FreeImage_Unload. The fuzz regression test checks `loaded`, then frees it only if it is non-null. The fuzzer's HoldAs24Bits unloads both the converted copy and the original. CheckHeader unloads its header before returning. Each of these is a manual release that a new early return could skip. The test helpers already define an owning unique_ptr with a deleter, but only tests can use it.

I am moving that type into a shared header under document and having the loaders return it by value. Callers then drop their FreeImage_Unload calls and pass `.get()` where a raw pointer is still needed. HoldAs24Bits can keep taking a raw pointer, because ownership now stays with the caller. The regression test should still assert that a non-null result goes together with PictureLoadFailure::None. Its explicit unload goes away.